The Settings tile on the home screen does nothing when chosen, unlike Local Media and Playlists. Choosing it should open the settings menu, and leaving that menu should bring the user back to the home screen. Users currently have no way to reach the settings from the home screen.

The home screen has a fixed TILES table of six entries, each with a label, artwork and an optional handler. Local Media and Playlists have handlers, while the Settings tile's handler is nullptr, so activating it does nothing. I'll follow the pattern of local_media and playlists: declare a settings_menu handler near the others, put it in the Settings entry, and have it call settings_menu_open from the settings screens header. I pass it &app->settings, &app->ui and show_home as the return callback, so leaving settings redraws the home screen rather than leaving a stale surface. This keeps the tile table the single place where tiles are wired up, with no special case in the activation code.

The settings screens put widgets on dialog cards. Until now a redraw restored the screen background image under toggles, three-way selectors, colour pickers, edit boxes, spinners and checkboxes. For checkboxes and pickers on a card, that would paint background over the card. That is why widget drawing now restores the pixels saved at first draw when save_under is set, and also clears the colour picker's selection frame margin. A widget test pins that down. Opening settings from home probably still needs a manual check.